The analyser only shows the block as a spectrum, so there is no way to see the measured block as volts against time. A "Waveform…" entry in the plot's context menu, next to Statistics, should open a window with that view. Users need it to check clipping and signal shape against the spectrum.

The test contextMenuAndF1OpenTheAboutBox checks the context menu's full list of entries in order. The analyser's entries come after the About box and export items, running Distortion…, Peak markers…, Statistics…, Harmonic markers, Trace holds and so on. The analyser already owns a distortion window, a peak markers window and a statistics window, each with a Show method and a menu entry. I am giving the waveform view the same shape: a window owned by CPlotAnalyser, reached through a getter and ShowWaveformWindow, and added as a menu entry by AddMenuEntries. The window should follow the block shown rather than a copy taken when it opens.

Because the test asserts the exact sequence, the expected list has to gain "Waveform\u2026" with the same ellipsis character as the other entries. It goes between Statistics… and Harmonic markers, and the order in AddMenuEntries has to match it. A separate test should probably confirm that the shortcut opens the window and that the window updates when a new block arrives.